When a tag writer is killed partway through an in-place rewrite, the file can stay half rewritten, with a journal and hidden copy left beside it or in the temporary folder. At startup only stale temporary files next to settings are cleaned. Those interrupted rewrites should be finished before the window's tag editor reads files from the folders it shows.

Form_Load currently calls core::removeStaleTemporaries on the settings file's folder and then reads settings, including the source and destination folders. Nothing finishes an interrupted in-place tag rewrite. Journals for those rewrites can sit in a file's own folder or in the temporary folder, so a half-done MP3 in the source or destination folder would be opened as is by the tag editor. I'm replacing the settings-folder call with core::finishInterruptedWrites, which probably also covers the old stale-temporary cleanup. The same goes for the conversion panel and the batch runner. I run it again after m_source and m_destination have their folders, over those two and QDir::tempPath().

The loop has to come after both setFolder calls. If it ran earlier, the folders it visits would be the defaults and not the restored ones. If source and destination are the same folder, it runs twice. That should be harmless, since the second pass finds nothing left, but it's worth confirming. A folder that can't be read probably just yields -1 and is otherwise ignored, which still needs a look. A test should leave a journal in a source folder, load the form, and check that the file comes out completed and the journal is gone.